If an ending signal arrives just after the temporary partial file is created, and before it has been recorded for cleanup, the file stays on disk next to the destination. Every temporary file this code creates should be removed when the process is interrupted.

Right now the SafeOutput constructor opens the temporary with O_CREAT | O_EXCL in a retry loop. Only after the loop ends does it call rememberPartialFile to register the name for cleanup. In the gap between creating the file and recording it, a signal handler that removes the remembered partial files has nothing to remove, so the file is left behind. To close that gap I register the name in slot_ before calling open. If open fails, I forgetPartialFile(slot_) and reset slot_ to -1. On EEXIST the loop takes a fresh name, and other errors go to fail. Registering before creation means a signal arriving before open sees a name that does not exist yet. Cleanup probably tolerates that, since removing a missing file is harmless, but I still need to check the handler's unlink path.

I now capture errno into why right after open. That way the forget call cannot clobber it before the EEXIST test and fail(why). The attempt limit of 100 stays unchanged. Tests should pin down three things. After an EEXIST collision, the stale slot is forgotten, so the cleanup list never holds a name that belongs to another process. On success, the slot refers to the created temporary. On a failure that is not EEXIST, the original errno still reaches fail.